Numerra allows only one copy per user and hands a second start over to the running copy. It does not look at the display. In a lab of shared accounts, or with a remote session, starting Numerra on one display can bring a window forward on a different display, and the new copy ends. The shell's single-instance code already keys its sockets to the display. Numerra should behave the same way: one copy per user and display. Screens of one X display (":0" and ":0.1") still count as one display.

The shell's single-instance code builds socket names from SocketPrefix, then a display token, then the pid. It gets the token from DisplayToken. That function looks at QGuiApplication::platformName(), then reads WAYLAND_DISPLAY (default "wayland-0") or DISPLAY, with any screen suffix after the dot removed. It hashes platform and display with SHA-1 and keeps 12 hex characters. Numerra's NumerraSocketName uses only "numerraClass" and the user name, so two displays of one user share a socket name. I want both to use the same rule.

Rather than copy DisplayToken into the calculator, or have Numerra depend on the shell, I'm moving the logic into a shared session module as session::DisplayKey. The shell's RunningCopies and TSingleInstanceServer::Listen then call it in place of DisplayToken. DisplayToken and its declaration in the header go away. The behaviour should stay the same, so the key format has to keep the platform prefix, the default for Wayland and the stripping of the screen number. NumerraSocketName appends "-" and DisplayKey after the user part. The header comments change to say one copy per user and display. The new module probably needs the QGuiApplication and QCryptographicHash includes, and I should check whether the shell file still uses them.

For tests, the shell test that compared DisplayToken values now compares DisplayKey values: ":0" equals ":0.1", and ":0" differs from ":1". A Numerra test sets DISPLAY in the same way. It checks that the name still starts with "numerraClass", that screens of one display share a name, and that different displays do not, and it restores DISPLAY afterwards. The hand-over window test must listen on the full name, user plus "-" plus key, or the second copy won't find it.